When the tool reads a forwarded member from the worker over the XML-RPC link, it hands back the worker's answer as the link delivered it. A value the link cannot carry faithfully arrives altered or unexplained. The tool should get back the value as the worker meant it. A value that could not be carried should raise a clear error that names the member.

Today read_remote calls the worker's method through the bringup worker handle and returns the raw result. It does this in both of its paths. In the list-joining path it copies the proxy's own list with PySequence_List and appends each entry the worker returns. In the plain path it returns whatever wrapped gives back. Nothing undoes the encoding that the worker side now applies through encode_for_link, so tagged errors and reshaped values would leak through as data.

The fix is to pass the worker's answer through decode_from_link in both paths. In the joined path I decode before iterating, so the entries are real values and a tagged error raises LinkValueError before anything is appended. In the plain path I decode outside wrapped, so the decoding error is not reworded by whatever handling wrapped does. The proxy's own list stays untouched because joined is a fresh copy. Tests should pin that a value round-trips unchanged, that a tagged error raises LinkValueError in both the joined and plain paths, and that the proxy's list is not mutated.